The request book can only fetch one request at a time by its ID. A list page that shows every request, with the buyer's name beside each, has no way to get them all at once, so it would need one lookup per ID, and it would first have to learn the IDs somehow. What is wanted is a way to read every request in the request table, ordered by request ID, in a single pass. The caller's place in the table must be left as it was, and each entry must come back with the same fields a single lookup gives.

Right now `NachfrageRecords::get` looks up the row with `m_core.findKey` on the ID tag. It then reads the fields straight off that row: the deadline and made dates through `rows::day` with the store's date picture, and buyer, colour, code, sex and status as text. It sets `request.id` to the ID it was given. All of that field reading is tied to the single lookup. A loop over all rows would have to copy it, and two copies would drift apart.

I am moving the field reading into a separate `read(const xbase::Table &row)`. It also fills `id` from the row's ID column. `get` keeps its behaviour: it returns an empty `NACHFRAGE_` when no row matches, otherwise it calls `read` and then sets `id` back to the argument. That keeps whatever form the caller passed, instead of the stored text, which may be padded.

The new `all()` gets the Will table from `m_core.table`. It returns an empty list if there is no table. It holds a `rows::PositionGuard` so that the caller's record position is restored afterwards. It selects the ID tag so that rows come out in ID order, then walks `m_core.forEachRow` and appends `read(row)` for each row. The IDs in this list are the stored text, and the store's row builder may need to trim them; that still needs a look. I also need to check whether selecting the tag changes the table's active tag for later callers. The guard probably restores only the position.

Tests should pin down these points. All requests come back in ID order. The fields match what `get` returns for the same ID. An empty table gives an empty list. A cursor set before the call is in the same place afterwards.